Routes that need a signed-in caller only check the bearer token after the whole request has been read. A client with no token, or a bad one, can still make the server take in a large body, for example on the media upload route, before it gets a 401. The server should refuse a missing or plainly invalid token from the header alone, before any body is read, with the same messages as today. Slow list and report reads should also be able to run apart from other calls, so quick calls do not wait behind them.

Before any body is read, the server can ask the router only one thing: `body_limit(method, path)`. It matches the path against the registered routes and returns that route's limit, or `kJsonBodyLimit` when nothing matches. Token checks happen only inside `admit`, which runs when the full request is dispatched. It pulls the token out of the request's Authorization header, calls `tokens_.verify`, and answers 401 with "Sign in to continue." or "Your session has expired or is not valid. Sign in again." So a request to a bearer route with no token, sent with a Content-Length under the route's limit, has its whole body read and is only then refused.

I'll widen the pre-body lookup to return a small set of traits: the body limit, which handler lane the route runs on, and whether it needs a bearer token. A second entry point takes only the Authorization header value and returns a refusal or nothing. `bearer_token` changes to take a `std::string_view` of the header instead of a `Request`, so both paths can share it. `admit` then passes it the header value itself. I'll pull the two 401 replies into small helpers so the early refusal and `admit` always say the same thing. The early check is deliberately weaker than `admit`. It rejects an empty token, and one the verifier says is not plausible. Role and property scope still wait for `admit`, which runs the full `verify` and fills `ctx.caller`. I depend on the verifier having a cheap plausibility check. Whether it exists or has to be added still needs a look.

On edge cases: a header of exactly "Bearer " or shorter gives an empty token, because the size test is `<=`, so that is "missing". The prefix comparison moves from `compare` to `substr(...) != kScheme` on the view. The result must be copied into a `std::string`, since the view points at the header. A path that matches no route returns default traits with `bearer` false. That way a 404 or 405 is never turned into a 401 early.

The router also has to remember a lane for each route. `api` and `raw` take it as a trailing argument that defaults to quick, so existing registrations don't change. The server session then has to call the traits lookup and send bulk routes to a separate pool. For bearer routes it has to run the early refusal before reading. The list and report routes still need to be registered on the bulk lane.

For tests, the order now matters: on a bearer route the token is checked first, then the length. The existing 413 cases for the upload and room-status routes therefore need a real admin token in the header. Without one they would get 401 instead. New cases should cover a bearer route with a large declared body and no token, and one with a garbage token, each getting 401 before the body is sent. An unknown path should still get its 404.